The batch benchmark can only aim a compose run at a folder by queuing a scripted folder-browser answer and passing a bare "automatic directory" flag. Compose should take the destination folder directly, so a batch run writes where it is told without faking a dialog, and an empty folder means cancel.

Right now batchComposeMs pushes the output folder onto the ScriptedOperator's folders queue and calls compose with {kind, false}. That false is the autoDIR flag. In the run frame it forces the folder browser to open, and the scripted operator's queued answer is what settles the destination. The whole route through the dialog exists only to carry a string the caller already has. Every compose entry point (pdfStampaDI, PR, NE, SA, PS), the KindRow compose pointer, and runPerDocument/runPerRun currently take this bool. I will change them all to take the folder itself.

In the benchmark I drop the queued browser answer and pass out.toStdString() in the compose arguments. The run frame tests need updating. For a normal run they pass composer.outputFolder(). An empty string has to give Cancelled with no browse call and nothing written. A folder given without its trailing separator should have one added. The browser-asking behaviour moves to the caller, probably the UI code, which I still need to check.